Drawing text through the painter-backed surface is slower than it needs to be. Every text draw re-applies the font, background mode and background colour to the QPainter, even when none of them has changed since the previous call. On pages with many short runs this redundant state churn adds up. Text should render exactly as it does now, with an opaque white cell behind black-or-coloured glyphs, but without the repeated per-call overhead.

Right now drawText calls setFont(font_), setPen(color_), setBackgroundMode(Qt::OpaqueMode) and setBackground(Qt::white) before every drawText on the painter. The background mode and colour never vary, so they belong in the PainterSurface constructor, which holds the painter reference. That does assume nothing else switches the painter's background mode or brush between our calls. I probably need to check whether any other draw path on this surface touches those, and whether any caller uses save()/restore() around us. The font is different. Handing QPainter a font costs a device state change even when it is identical, so I'll track whether font_ is already on the painter with a bool, fontOnPainter_.

An alternative would be comparing the painter's current font to font_ on each call, but that comparison isn't free either, and a flag is cheaper. The flag must be cleared wherever font_ is replaced, which happens in font() when fontDirty_ triggers a rebuild of font_ and metrics_. drawText reaches that through metrics(), probably, before the check. The pen stays per call because color_ can change freely. A test should draw two runs in different fonts and then the same font again, and confirm glyphs use the right font with an opaque white background each time.